The session gate gets two things wrong. It keeps each session start without noting which repository it was kept for, so when a session works across several repositories one repository's start can be used for another. It also can count as the session's own work lines that someone else's commits brought in beside HEAD, and then block on findings the session did not write. Starts should be tracked per repository, and lines another person brought should not be blamed on the session.

Today `SessionRecords` holds `starts_` as a vector of `metrics::GateSessionEvent` and a parallel `kept_at_` vector of `std::uint64_t` that must stay aligned with it. Nothing in a start says which repository it belongs to. I will fold each start into one `RecordedStart` that carries its repository next to a `KeptSessionStart`. An empty repository means the gate's own, so existing logs still mean what they did. This also removes the index pairing of two vectors, which is easy to break. Code that reads or writes the log, and `KeptSessionStart` itself, probably needs updating elsewhere; I still need to check how the repository gets serialised.

In `SessionChangesByRepository`, the per-repository cache already holds the scopes since start and since HEAD, the commits, and the files. I will add a cached user identity as an optional of an optional. The outer level means "not asked yet"; the inner one means Git has no identity configured, and that case must not be treated as a match with everyone. I will pull the commit lookup out into `commits_since_start` so the new check can share it. `brought_beside_head` will return the texts of lines that commits by another author brought to a file beside HEAD, with a `more` flag for when more such commits touched the file than were read. It returns nothing when Git cannot tell, and in that case we should fall back to the current attribution rather than guess. Tests should cover: a start from repository A is not used for B; lines merged in from another author's commit are not blocked; a missing user identity; and the truncated case where `more` is set.